From the print screen, printing the bank listing should print the rows exactly as the list shows them, or print nothing. When the catalogue refuses the print because a row has changed since the list was shown, it closes the viewer and tells the clerk why. The launcher then still tries to show that viewer modally. It should not.

Today ShowPaymentListing installs a BankListingReport callback. The callback sets the launcher's Tag to the report file, calls OpenReport, and then always calls ShowModal on frmCrystal_Report. The catalogue's preparation step can now refuse a print. For the payment-to-disk report, a Refused helper unloads frmCrystal_Report and shows a message box. The bank listing's new test expects the same refusal text and expects that no viewer opens. After such a refusal, Forms::get<frmCrystal_Report>() would probably load the viewer again and show it empty, which contradicts the refusal.

I prefer checking the form's state to having OpenReport return a result. The refusal already expresses itself by unloading the viewer, so I guard ShowModal with Forms::IsLoaded<frmCrystal_Report>(). The earlier "No record to print." path also unloads the viewer, and this guard covers it as well. A test should show that when a ticked row has changed, no viewer is loaded after the print. It should also show that a change to unticked rows alone refuses nothing, so the listing still prints and shows the viewer.